On Linux desktops that use a proxy auto-configuration script instead of a fixed proxy, the default proxy mode does not reliably honour the script. Requests should follow whatever the script returns: go direct when it says DIRECT, and go through the named proxy when it says PROXY. Without this, users behind a PAC-configured network either cannot reach anything or bypass the proxy their administrators require. A test should prove both outcomes end to end.

In the existing tests, DefaultProxy follows the http_proxy, https_proxy and no_proxy environment variables, which libproxy reads, and a fixed proxy address in those variables works. A "pac+" URL is different. libproxy has to fetch the script and run FindProxyForURL through its PAC plugin, and our resolution probably has to turn the answer into either a direct connection or a proxy entry. I want to make sure resolve_system_proxy returns NoProxy for a DIRECT answer and a usable proxy for a "PROXY host:port" answer. I also want the client built with mode(DefaultProxy) to actually route through that proxy, and not quietly fall back to a direct connection. I still need to check that the build pulls in the PAC plugin and that a "PROXY ..." answer parses the same way the environment form does.

The test serves a small script from a local HttpServer. The script returns DIRECT for direct.invalid and the Tinyproxy address for every other host. It sets http_proxy to "pac+" plus the script URL, and clears https_proxy and no_proxy so nothing else interferes. It then checks two things. Resolving the direct host gives NoProxy. A real GET to plain_'s /ping returns 200 with body "pong", and exactly one matching "GET http://127.0.0.1:<port>/ping" line appears in Tinyproxy's request log. That proves the script's proxy was used, not a direct connection that happened to succeed.